The table can only be driven with the mouse, and it gives little on-screen feedback. Today a refused action only beeps, the final score of a match isn't shown on the table, and a network game doesn't say who it is waiting for. I want to be able to play a whole game from the keyboard: moving around the start screen, playing a hand card, and pressing OK, Continue or Next. I also want visible text for match results, for waiting status, and for a refused action.

The Scene struct holds every element the painter draws: labels like gameover, Label3 and Label11, the start screen's lists, and the card rows. It has an animating flag, but it has no place for a keyboard position and no element for the new messages. The view paints only what the scene holds, so the scene has to carry these. I add three SceneElements. matchResult is for who won the match and the final score. statusText is for whom a network game waits. refusalText is a short-lived message near the refused spot. matchResult and statusText each get a box in the layout, and each of the three gets a label call in the painter. The app probably hides refusalText again on a single-shot timer.

For focus I keep two plain ints rather than pointers into the scene. startFocus uses 0 for games, 1 for modes and 2 for OK. handFocus is the index of the own hand card, with -1 meaning none. The painter should clamp startFocus and should skip handFocus when it is out of range, when the card is hidden, or while animating is true. Tests should drive a full trick by keys and check startFocus and handFocus. They should also check that clickNext on an incomplete trick shows refusalText with its message and that the message later disappears.